When the SLCAN adapter replies late or leaves a command such as "C" unanswered, a late reply can be taken as the answer to the wrong command. A late reply should be consumed by the command it belongs to, so a refused frame still reports its own error. The shared test fixture needs matching helpers so the simulator tests can check this.

The driver is moving toward sending a version query "V" whenever the previous command's reply is in doubt. That covers a "C" the adapter had not answered by the time the next command goes out, and a frame that timed out. The query settles which reply belongs to which command. Existing tests compare the simulator's full command log with exact sequences, for example ConfigurationCommandsWhileRunning and OpenModeOutsideTheEnumerationOpensNormal. Whether the "V" follows "C" depends on timing, so those exact expectations would break now and then. In the fixture I'll add a helper that drops a "V" only where it directly follows a "C". That strips only this probe and still catches any other stray command. I'll deliberately not filter every "V", because the new stall test expects "V" after timed-out frames.

I also want a small helper that runs a send the adapter refuses and returns the SLCANError text, or an empty string if the send returned. With it, tests can compare the refused frame's own error message directly instead of writing try/catch each time. The first helper needs <cstddef> and the second <functional>. The tests that should pin this down are these: a stall across two time-outs must still pair each late "#" with its own frame, the refused frame must get its own error code, and the next frame afterwards must be acknowledged without another query.